The COM port dialog lists each COM number with whatever text the port map hands back. When a map entry is unusable, that text is a long problem message, not a target. The list should show a short "unusable entry" note for such rows, and the real target for usable ones.

Today comPortRows builds each row from the entry name, then map.path(entry.number), then the "not present" note when deviceExists is false. The port map is being reworked so that an entry carries a target, which may be a device path, tcp:// or rfc2217://. It also carries a problem text, and path() now returns an empty string for unusable entries. With that change the dialog would print an empty path followed by "(not present)". Before it, the row was cluttered with the whole problem sentence. The full problem belongs in the warnings, not in a cramped list row.

So I fetch map.entry(number) once. If mapped.usable() is true I show mapped.target.text, plus kAbsentNote when the device is missing. If not, I show a short kUnusableNote constant. I put no absent note on an unusable row, because saying both would be redundant. row.present still comes from deviceExists, which tests already expect to be false for unusable rows. A test could check the row text for an unusable COM number and for a usable tcp:// one.